When a masked connection string literal is followed right away by a charset-introduced literal with no space between them (for example '...'_utf8mb4'x'), the secret masking should still treat both as adjacent string parts and mask each of them. Otherwise credentials split across such parts could stay visible in logs.

The SecretMaskTest.ConnectionStrings table already covers several forms. It covers adjacent literals separated by whitespace, and adjacent literals separated by a comment, where each part becomes '***'. It covers a literal with a charset introducer such as _utf8mb4 in front. It covers hex literals and CONCAT arguments. A plain single literal followed by ENGINE only masks the password. The missing form is a literal followed directly by an introducer and a second literal with no whitespace at all. The tokenizer probably scans for the next quote only after it skips whitespace and comments. A bare identifier-like introducer glued to the closing quote may not be seen as the start of an adjoining part. In that case the statement falls back to single-URL masking and '_utf8mb4'x'' passes through untouched.

I want the masker to see the introducer directly after a closing quote as a continuation. It should then mask every part as '***', the same way the whitespace-separated case already works, rather than special-casing only this test. The scanning code probably needs a look for that. The new test entry pins down the exact output: the introducer is kept, both literal bodies are replaced, and there is no added whitespace.